Commodore 64 and 128 picture files cannot be opened today. Every extension in that family (Koala, Amica, Drazlace, Doodle, Pagefox, hires screens and the rest) goes to a placeholder reader that recognises nothing. Opening a .koa or .kla file fails with "unsupported format", which makes the reader useless for a large body of retro artwork. These files should decode into ordinary images: plain multicolour and hires screens, packed and interlaced pictures, and the formats that have their own layouts. The existing Atari and other families should keep working as they do now.

Today one row of kReaderRows covers the whole Commodore 64 and 128 family. It is a long string of extensions: A64, CDU, KOA, KLA, DRL, DLP, JJ, AMI, PG, GB, BS, BIN, BM and many more. All of them point at ReadPendingFamily. From what the failure test expects, that function probably accepts the dispatch and then reports that it recognises nothing, which is why koala.koa currently ends in kReadUnsupportedFormat. Each C64 extension is routed to a reader, but no format is actually decoded.

The formats fall into a few groups. Most multicolour files are the same layout: bitmap, screen RAM, colour RAM and background. They differ in load address, file length and where each block sits. The same holds for the hires formats, which have a bitmap and screen RAM. So I plan two templates, ReadC64Multicolour and ReadC64Hires, parameterised by the table key string, such as "KOA KLA" or "HIR HBM". Each instantiation looks up its offsets in a layouts table. That adds one table row per format instead of one hand-written function per format. It also keeps extensions that share a layout together, as KOA with KLA and HIR with HBM. The layout key must match the extension string exactly, so those strings have to be spelled the same in both places. The rest are genuinely different and get their own functions. Those are the packed variants (GG, AMI, JJ, DLP), the interlaced ones (DRL, MCI), ART, Pagefox (PG GB BS BIN), GHG, CUT, VDC bitmap (VBM) and BM.

I am choosing this over one shared reader that switches on extension at runtime. A runtime switch would recreate the old catch-all row with a big conditional inside it. Separate rows keep dispatch in the table, where it already lives for every other family.

Some extensions are generic, such as PI, RP, BIN and BM. Other readers elsewhere in the table may also claim them, so I still need to check how lookup handles duplicates and ordering. Each reader should check the file length or load address before it decodes, so that a wrong match fails cleanly instead of producing garbage. Packed readers need bounds checks on RLE runs that would overshoot the output. Interlaced formats combine two frames.

The failure test uses koala.koa as its example of a table reader that recognises nothing. Once Koala decodes, that case no longer holds, so it should move to an extension whose reader still recognises nothing; .neo seems a reasonable choice, though I still need to check where it routes. New tests should cover a few things. A valid Koala file should decode to 160×200 with the right palette indices. A hires sample should produce two-colour cells. A packed file should match its unpacked equivalent. Files of the wrong length should be rejected with an error code, not decoded.